Two monthly-declaration calculations ignore the credits stored on earlier declarations. The balance carried from the previous month should grow by that declaration's credits, and the credits of a CM04's earlier rectifications should come off their balance. Today both figures come out wrong whenever credits are recorded.

Separately, when a taxpayer has no stored activities, Cargar_ActDec shows its "Error al cargar datos del contribuyente" message and then a database error box that can repeat an earlier, unrelated failure. That box should appear only when reading the activities really fails, and it should then name the actual problem.

I start with Cargar_ActDec. When CNV_DecAct holds nothing under the key, the current test only pins a beep, the plain "Error. Error al cargar datos del contribuyente (Cargar_ActDec)" message with no icon, at least two messages in total, and the grid's four rows. The second message is probably the database error box. If the read returned no rows and nothing failed, that box can only be showing whatever the connection last recorded, which may be some earlier failure. The empty case and the failed case need to be told apart at the point of reading, not inferred afterwards from error state.

One cheap fix would be to clear the stored error before querying, so that an empty read finds nothing to show. I would rather branch on how the read itself came out. An empty recordset gives the beep and the message only. A read that throws or fails gives the same message, then a second beep and the critical box carrying the failure text. That keeps the box honest without depending on when the error state was last reset. In both cases the grid should keep its four rows, as it does now.

The test for this needs a stale failure in place, so I provoke one by selecting from a table that does not exist. Before that I delete the rows, and afterwards I expect exactly the beep and the message, with icon None. After that I drop CNV_DecAct and expect the trace to begin with beep, the message and beep again. The second message should be Critical and its text should mention CNV_DecAct, which proves the real error reaches the user. I print the text on failure so a mismatch is easy to read.

The two calculations come next. Saldo_Anterior carries the balance of the earlier declaration, and right now Dec_f_Creditos plays no part in it. Credits lower what that declaration owed, so they add to what is carried forward. With Dec_f_Intereses null the carried figure is 250, so credits of 75.5 should make it 325.5. Negative credits of -300 would push it to -50, and the test expects 0 there. I still need to check that the existing floor at zero applies after the credits are added and not before. A null Dec_f_Creditos has to count as zero, and the test sets it back to null before deleting the rectification so the later expectations stay as they are.

For Creditos_Anteriores in CM04, an earlier rectification's own credits come off its balance. Storing rectification 1 with 500 and Dec_f_Creditos of 120.25, alongside the original 800, should give 1179.75. I compare with Decimal::parse for the fractional values so that no binary rounding can hide an off-by-a-cent error.

Both calculations probably read the declaration row through a shared query, so I will check whether Dec_f_Creditos is already selected there or has to be added. Any other caller of these functions should also agree with the new results. The import and export tests that change alongside this touch other areas and do not bear on these calculations.